Right now the monitor accessors dfts(), fluxes(), modes() and all() return references to live accumulation data. Steps are buffered and only summed in when the buffer fills, so a caller that holds one of these references across later steps reads stale sums with no warning. A held reference should always reflect every recorded step. Callers that read only once should still keep the performance of buffered accumulation.

Today each accessor calls flush() and hands back a reference to dfts_, fluxes_, modes_, or the list built by transforms(). add_step() only flushes when pending_.count reaches pending_.capacity. Anyone keeping that reference, for example a probe reading a Dft between steps, sees values that leave out up to one step fewer than a full buffer. I can't tell how long a caller keeps a reference. So the plan is to set a mutable lent_ flag in every accessor that hands one out. From then on add_step() flushes on every step, and held references stay current. Flushing on every step costs the buffering gain, so callers that don't hold on to anything need another route. For them I'm adding a read(reader) template. It flushes, passes a View of the three vectors, and leaves lent_ unset. Internal readers that only look once should probably move over to it. That needs checking at each call site.

lent_ never resets, because there is no way to know when a reference is released. Both all() overloads must set it as well. A test should hold dfts() across several steps and check the values match an unbuffered sum after each step. A second test should use read() and confirm buffering still happens, meaning the flush only runs at capacity.